With a skin whose Editors Navigator and NavigatorVert elements each hold one panel image, as the built-in skins' do, the navigator's buttons show the skin panel instead of their glyphs. The navigator's own glyphs should be drawn in that case. The same should happen for any glyph index the skin's strip does not cover.

Today PaintNavigatorGlyph falls back to TSkinDefaultLook::PaintNavigatorGlyph only when an element is missing, userGlyphs is set, or imageIndex is negative. Otherwise it treats seiEditorsNavigator and seiEditorsNavigatorVert as a glyph strip. Skins that put a single background panel in each element therefore have that panel painted as every glyph. An index past the end of the strip is not guarded either. I only treat the elements as a strip when their combined ImageCount exceeds 2, meaning at least one holds more than one image. I also fall back when imageIndex is at or beyond the combined count. Checking presence alone cannot tell a panel from a strip, so the count is the distinguishing signal.

A test should build a skin with one-image Navigator and NavigatorVert elements. It should paint indices 0, 1 and 5 with no images and confirm the centre pixel stays white, so no panel is drawn. The existing vertical-element and disabled-grey test should keep passing.